Qt's own dialogs (file choosers, print, colour picker) are created with no parent and are only attached to the window that opens them afterward. They should keep the desktop's look, unaffected by the program's style sheet, while still belonging to the program's window hierarchy. The simplest way to get both is for them to be children of a window that carries no style sheet, whichever window or dialog opens them.

Today the DialoguesQt helpers expect Qt's dialogs to be built without a parent, because a parent among the program's windows would pass its style sheet down to them. Rattacher is then called before exec() to make the opening window the dialog's transient parent and centre the dialog on it. Each call site therefore needs two steps (clsAnalyse::Imprimer, frmAnalyse::on_btnImprimer_clicked, prmLabelCouleur::Choisir). The file helpers do the same work internally. The root cause is that the main window itself holds the style sheet. My plan is to move the sheet from the main window onto its central widget, so the outermost window has none. I then replace Rattacher with Hote, which walks up from `fenetre` to the outermost window and returns it as the parent. Callers pass Hote(...) straight to the QPrintDialog or QColorDialog constructor, and the QDialog forward declaration goes.

There is an edge case. A program dialog parented to the main window would no longer inherit the sheet. So the program's own dialogs have to be opened from a view, such as frmMesure, and not from the main window. The --dialogues path in main and the accessibility test need to follow that. The test should pin down that qApp->styleSheet() and the main window's styleSheet() are empty, and that centralWidget()->styleSheet() is not.